After a long playback session the sound monitor's play-ahead point jumps backward once the byte count of audio played passes 2^32. The play-ahead position should keep advancing smoothly through the ring no matter how long the output has been open.

`CSoundMonitor::PlayAhead` takes `BytesPlayed()` as a 32-bit count, adds half the ring, rounds down to 16 bytes and takes the result modulo the ring size. The interface says the count wraps at 2^32. Because 2^32 is not a multiple of a 44,100-byte ring (2^32 mod 44,100 is 24,196), the point jumps back by that much at the wrap. The sum `played + ringSize_/2` can also overflow before the modulo. Keeping 32 bits and correcting for the wrap would be fiddly. I will widen the count to 64 bits through the whole path instead, so it never wraps in practice.

That means `IRingPlayer::BytesPlayed` and its comment change, and so do the `played_` atomics in `PulseRingPlayer` and `AlsaRingPlayer`. The arithmetic in `PlayAhead` also moves to `uint64_t`. Any other implementations, including the test rig's fake output, need a look. The test should keep the existing cases and add one at 2^32 + 100 bytes played, which must give 2240.